The audiobooks page can import books and show them in a grid, but there is no way to turn a book into audio from there. A user who selects books has to leave the page to get spoken output, and cannot see conversion progress or cancel it beside the library. The page should let users pick books, adjust the speech settings, and start a conversion, either from a control next to the grid or from the book's context menu. Progress and a way to cancel should stay visible while the library remains usable.

Right now the page is laid out for a single fixed size. The view-switch bar, the grid and the import progress bar all place themselves with kSize.width(), which is 849 wide. The grid's context menu offers only "Remove from List". Nothing on the page knows about speech synthesis or the conversion queue. So there is no room for converter controls and nothing to hook them to.

I want the converter to sit to the right of the library rather than in a separate window or a dialog. That way the user can select books in the grid and still see settings and progress while they work. A modal dialog would block the grid during a long job. I will split the width into kLibraryWidth, which keeps the old 849, and a larger kSize of 1135 for the whole page. Every existing geometry that used kSize.width() has to switch to kLibraryWidth, or the bar, grid and import progress would stretch into the panel. The panel starts at x = kLibraryWidth and y = 104, the same as the bar, and uses AudioConverterPanel::kWidth for its width. Its height is the page height less that top offset and a 12 px bottom margin. I am assuming the panel's width fits the 286 px difference between the two sizes; I still need to check that against the panel's constant.

The panel gets ConversionQueue::shared(), espeakEngine() and the platform defaults, so the page doesn't own the conversion machinery; it only supplies the books. For that I will add a public selectedBooks(). It reads the grid's selection model, sorts the indexes by row so the result follows grid order rather than click order, and maps each row through library_->imageBrowserItemAtIndex. Rows that return no item are skipped rather than producing null nodes. The panel receives this as a callback through setBookSelection, so its own Convert button asks for the current selection when pressed instead of holding a stale copy. The context menu gains "Convert to Audio", which hands selectedBooks() straight to converter_->convertBooks. The header needs a forward declaration, the converter_ member, a converter() accessor for tests, and the new constants.

Edge cases: an empty selection should produce an empty vector, and it is up to the panel to treat that as a no-op. A selection that touches a row the library no longer has is dropped by the null check. Sorting matters because selectedIndexes() makes no ordering promise. Including <algorithm> for std::sort is probably needed if nothing else pulls it in.

The screenshot harness should cover this. It imports a long text book, points the converter at a temporary output folder, selects the last row, scrolls to it and starts a conversion. It waits until the progress bar passes 30 or conversion stops, then captures the page. After that it cancels and waits for the converter to go idle. That pins the panel's placement beside the covers, the grid-driven selection, and cancel leaving the app usable. Tests of selectedBooks ordering with a multi-row selection would also be worth adding.